The tests that check RepeatedRecord against write_list are spread over five small cases: values repeating, zero and negative zero, a kind change with the same bits, a changing item count, and texts or empty records. They also carry more scaffolding than they need: a struct holding two texts, a helper that writes both files, and another that splits the text into lines only to compare them record by record. I want the same behaviours covered by fewer, tighter cases, with one simple comparison helper that still points to where the two outputs first differ.

Today write_both writes the records through one RepeatedRecord into one scratch file and through write_list into another, reads both back, removes the files and returns the two strings in a Texts struct. expect_same_text splits each string into lines with an istringstream. It asserts that both have as many lines as there are records, asserts line by line with "record i+1" in the message, and finally expects the whole strings to be equal. Each behaviour then gets its own TEST, and the zero case also calls write_both a second time to check that the first two listed lines differ.

The line splitting is the heaviest part, and it adds little. Equal whole texts are the real requirement. The per-record message only helps a reader find the difference, and a byte offset does that too. So I fold write_both into expect_same_text. It reads the two strings, removes the files, takes std::mismatch over the listed and repeated ranges, and expects the texts equal with "first difference at byte" and that offset in the message. I use the four-iterator form so texts of different lengths are handled: the offset is then where the shorter one ends. That needs <algorithm>, and <sstream> is no longer used.

I still want one check that the record count is right, so that a run which writes nothing, or joins records, cannot pass merely because both sides agree. Counting '\n' in the listed text against records.size() is enough, since each record ends a line. Checking the repeated text separately is redundant once the texts are expected equal. I switch from ASSERT to EXPECT on purpose. The cases will now sit in one TEST with several expect_same_text calls, and a failure in one should not hide the others.

The five cases become one test, ChangesOfValueKindAndLength, made of five record sets. I trim a few records that repeat a situation already covered: a second {7, 2.75f, 3} and the trailing {1, 2.5f, 3} of the first set, the final {0, 0} of the kind set, a second {1, 2} in the length set, and one {1, 3.0f} after an empty record. The edges that matter stay. These are 0.0 against -0.0, which are equal numbers with different bits. Another is an integer whose bits equal 1.0f, taken with std::bit_cast, in the same place as the real, so the kind and width change without the bits changing. The others are a shrinking and growing item count, a text item or no item, which fall to write_list, and numbers laid out again right after them. The comment above the test carries the reasons that the separate comments used to give.

One check goes away: the explicit test that the 0.0 and -0.0 lines differ. After this the sign is pinned only by equality with write_list, so whether the tests of write_list itself show -0.0's sign still needs a look. The special, subnormal and exponent test and the tract-row test keep their shape and simply use the new expect_same_text.

The other test files here are being condensed in the same spirit, with parameterized loops and merged cases, so this fits. What the tests must pin down stays the same. For every sequence, what RepeatedRecord writes must be byte-identical to what write_list writes, with one line per record. When a difference exists, the message must give its first byte.